Facts about individual controls in the main window are spread across the code as bare numeric ids and hand-written switches: which button's name text the input box edits (with its prompt and caption), which panel each settings button opens, and where each panel sits next to its button. Nothing checks that these lists agree with the control definitions, so renumbering or adding a control can break them without any warning. I want these facts to be read from the control definitions under named ids, and a wrong text-option entry to fail the build. Behaviour should not change.

`TextOptionOf` currently walks a function-local static table keyed by raw numbers (102, 208, 138, 198, 204, 134, 136, 220). `PanelOf` is a switch from the five settings buttons to their panels, with 0 for anything else. `PlacePanel` branches on the panel's id: the keyword panel goes above the button starting from the frame's left edge, the numbering panel goes left of the button with bottoms level, and every other panel goes left of the button with tops level. The control definitions already list each control, so the per-control facts exist in two places and only one of them is named.

The rest of the styling code is already moving toward reading per-control data from `def.extra`: tooltips, label colours, button looks, the preset option and the heading flag. I'll do the same here. `PanelOf` becomes a lookup of `DefOf(settingsButton)->extra.opens`. It returns 0 when there is no definition, and probably also when a definition doesn't set `opens`, which keeps the old default. `PlacePanel` switches on the panel definition's `extra.place`. `PanelPlace::None` shares the tops-level branch with `LeftOfButtonTopsLevel`, so a panel nobody has tagged still lands where the old `else` put it. The keyword and numbering panels need the other two placements set in their definitions. `PlacePanel` dereferences `DefOf` without a null check, which relies on every panel having a definition. I need to confirm that holds.

For the text options I'm keeping a table rather than moving prompt and caption into `extra`. The prompts are long and shared by only eight buttons, and the main and sub title rows repeat the same prompt. So the table moves to namespace scope as `constexpr kTextOptions`, keyed by `ControlId` names. A `constexpr` check walks it and `static_assert`s that each entry is a `ControlKind::Button` whose definition holds an option. That matches the invariant `StyleButton` relies on when it calls `SetNameText` from `extra.option`. This only compiles if `DefOf` and `IsOfKind` are usable in constant expressions, and I need to verify that they are. If they aren't, the check has to become a run-time assertion.

Translating the numbers to names is the risky part. I have to confirm that KeywordList, FirstLineFormat, MiddleString, MainTitle, SubTitle, SplitMainTitle, SplitSubTitle and Separator really carry 102, 208, 138, 198, 204, 134, 136 and 220. The same goes for the settings-to-panel pairs, which must now live on the button definitions. The search in `TextOptionOf` stays a linear scan by `option.button`, so lookup order and the not-found result don't change.

Other places drop their numeric ids at the same time. Frame lowering, the post-load rule replay, the enabling rules, cue banners, centred labels and the system-face set now use named ids or per-definition fields. The definitions table needs the new `extra` fields (`opens`, `place`, plus the ones styling reads) filled in for the right controls. Missing one wouldn't fail the build, except for the text options.

A test should pin down the following:
- `PanelOf` returns the same panel as before for each of the five settings buttons, and 0 for an ordinary button and for an unknown id.
- `PlacePanel` produces the three geometries: above the button at x 0 for the keyword panel, bottoms aligned for the numbering panel, and tops aligned for the sentence, pinyin and extraction panels.
- `TextOptionOf` returns the expected prompt and caption for each of the eight buttons and nothing for other ids, with the keyword list keeping its non-empty caption.